The port lock's take and clearWay, and the check that decides whether a port may be opened at all, report trouble as an empty-or-filled optional. In that form "nothing" means success, which reads backwards next to the open functions that already return a result type. Callers should get one consistent success-or-reason form, so that the open paths read plainly and cannot confuse a refusal with success.

Today PortLock::take, clearWay and the shared settle return std::optional<OpenFailure>. A filled value is why the port must not be opened. An empty one means go ahead, whether the lock was taken, there is no lock folder, link failed with something other than EEXIST, or nothing stood in the way. RefuseToOpen and UnsupportedSetting use the same inverted convention with std::optional<QString>. The serial backends then test "if (held)" and unwrap with *, beside an open() that returns Result<>. I'll give PortLock an alias, Outcome = Result<void, OpenFailure>, in its header and include base/Result.h. Every std::nullopt in settle becomes {}, and the done lambda takes and returns an Outcome, still unlinking our own lock file first. The refusal returns further down settle probably need to wrap their OpenFailure so it converts to the failing Outcome; I still need to check that.

RefuseToOpen becomes MayOpen, returning Result<> with a Failure carrying the operator's message. UnsupportedSetting becomes SettingsTaken in the same form. Both backends switch to "!result", using .Error() for the lock and .Reason() for MayOpen. The Qt backend's second clearWay call after an in-use permission failure keeps its meaning. Tests should pin that a missing lock folder, a Gone lock with nothing to write, and a successful link all yield success. Held and leftover locks must yield the same OpenFailure as before.